The parallel parse test that checks "keep the first issues, count them all" only cuts the buffer into small parts, so no single part ever meets more issues than the parser keeps. I want it also to cover a part large enough to hold every undecodable header while the buffer is still split into several parts. It should show that the kept issues are still the earliest ones, that the count is still complete, and that every good record is decoded.

Today the test writes three good records, then `keptIssues + 500` undecodable headers, then three more records. It runs `parse` serially and `parseFile` with 1024-byte parts, expecting six records, an `issueCount` equal to the header count, `keptIssues` kept issues, and the first one at the offset just past the first three records. With 1024-byte parts, each part sees only a few of the bad headers, so any per-part cap on issues never fills. The case where one part alone goes over the cap, and the merge has to cope with parts that already dropped issues, goes untested. That path still needs a look.

I'll add a third run of `parseFile` with a part size of all the headers plus 4096 bytes of slack. The slack lets one part hold the whole run of headers wherever it starts. With only three trailing records, though, the buffer could fit in one or two such parts and barely exercise the split. So I'm growing the tail to 4000 records and asserting the buffer is at least twice the part size. That guard makes the test fail loudly, rather than pass quietly, if record sizes ever shrink. The record count becomes 4003 for all three runs. The issue count, the kept size and the first offset stay as they are.